The tests for `render` cover only a handful of hand-picked values, so the rounding rules are barely checked. Two rules matter. At the default precision, output should match rounding half up at the 11th digit of the exact 17-digit decimal. At 17 digits, output should match the C library's correctly rounded `%.17g`, with ties going to the even digit. We want tests that show `render` follows these rules over a broad spread of magnitudes and bit patterns, plus an explicit tie case at 17 digits. Layout should keep the three-digit exponent style.

Today `render` is checked against fixed strings. These include the 17-digit rendering of 0.1 and two constants built from their bit patterns. None of them lands on an exact decimal tie at 17 digits. None exercises a carry running through a run of nines. Few touch extreme magnitudes or subnormals. A wrong rounding mode or a bad carry could pass every current test. I want a known tie pinned and a broad sweep against something that does not share `render`'s code.

For the tie I use 2^-25. Its exact expansion, 2.98023223876953125e-8, has 18 significant digits ending in 5. At 17 digits it must go to the even digit, giving 2.9802322387695312e-008. I also pin its default-precision form, 2.980232239e-008, in the same test.

For the sweep I build an independent reference from the C library rather than reusing any internals. The first step takes `%.16e` for the 17 correctly rounded digits. The second rounds half up by hand at the 11th digit, propagating carries through nines. If every kept digit was 9, it prepends a 1, drops the last digit and bumps the exponent. The third reparses that decimal and lets `%.10g` choose fixed or scientific layout. That decimal has at most ten significant digits, so `%.10g` reproduces it exactly. The reference only pads a two-digit exponent to three digits to match `render`'s style. At 17 digits no extra rounding step exists, so the reference is simply `%.17g` with the same padding. Rounding twice, 17 digits and then 10, is deliberate because it matches the stated default rule. The test pins that behaviour, not true single rounding.

The inputs rotate through three sources, using a fixed-seed `std::mt19937_64` so any failure is reproducible. One is powers of ten with a log magnitude between -14 and 20. Another is short decimals such as integers divided by 1000, where ties and trailing zeros are likely. The last is arbitrary positive bit patterns, shifted right to clear the sign bit, which reach subnormals and huge values. Zero and non-finite results are skipped, since the reference only handles positive finite values. I use `ASSERT_EQ` so a run stops at the first mismatch, and print the value in hexfloat so it can be copied into a fixed test.

The new code needs `<cstdio>`, `<cstdlib>` and `<random>`. `std::bit_cast` needs `<bit>`, which probably comes in through another header but deserves a look. The new helpers go in their own anonymous namespace after the existing tests.